Exporting a game model to glTF gives every mesh a plain placeholder material, with at most the shader's one image as base colour. When the model comes from a game's base files, the export should carry the game's own surface maps, normal and specular included, with textures oriented as the game reads them.

Today Export builds the request with ExportRequestOf(options) and hands it straight to convert::ExportGltf. For each mesh the converter then makes a generic material and, if it can find one, attaches the shader's image as base colour. The game's normal and specular maps never reach the glTF. The converter now accepts a pointer to per-mesh SurfaceMaps on ExportRequest. A mesh with maps gets a game material, and its primitive gets a tangent and the game's texture v. So the command's job is to read those maps and point the request at them. It should do this only when files.fromBase is set, since only then are files.base, files.decls and files.game.skin meaningful for convert::ReadModelMaps.

I keep the ModelMaps in a local that outlives the ExportGltf call, because the request holds a raw pointer to maps.meshes. Read warnings go out through PrintDiagnostics before the export's own diagnostics, and they do not make the export fail. Meshes past the end of the maps vector fall back to the old material. A test should export a base-file model and check that the materials carry normal and specular textures and that the specular extension is declared. It should also check that an export without base files keeps the plain material.